The playback code reaches into the editor's document class and reads the SoundFont choice straight from the user profile, so the player cannot be used or tested apart from the GUI document. The player and sound pieces should stand alone, with the profile setting handled by the options code.

Today the player takes a whole CKorvaneDoc, and SoundFontPath(profile) both reads the profile and builds the path. That ties the play layer to the document and to the profile. I am splitting it. The player gets only what it needs: the style image, the form's TrackEdits and a FileSystem for reading the SoundFont. The sound files move under play/sound. SoundFontPath becomes a plain function of the chosen text, and an empty choice falls back to kDefaultSoundFont. Reading the profile moves into options/PlaybackSettings as a ChosenSoundFont overload, which sits beside the CLI's ChosenSoundFont(request). That is why the test now asks ChosenSoundFont(profile) and no longer SoundFontPath(profile).

Every caller has to follow: CPlayCommands (Play, SectionsOf, OnFormEdited, OnChooseSoundFont), the CLI play command and the playable-style loader. This test should still pin the behaviour end to end. A file that is not a SoundFont shows the unreadable box and leaves the stored "/fonts/General.sf2" as it was. A real SoundFont is stored, reaches the output, and the dialog was offered the current choice both times.